Daemon::StartUp currently carries the whole store bring-up inline. That covers touching the temp config file, building the parameter and command lists, the config location array, cleaning up interrupted copies, and loading parameter files. It also covers the tree warnings, special parameters, event registration and private data. This makes StartUp long, and it pulls many store, file and event headers into the daemon. I want that sequence moved into its own startup unit so StartUp reads as a short list of phases. The order and behaviour must stay exactly as they are.

Today StartUp touches /mnt/jffs2/conf/user/XCFGtemp.conf so that parameters without their own file have an entry before the tree is read. It then runs store::initParamList, initCmdList, store::initialConfigLocationArray and files::RemoveInterruptedCopies. After those come store::initParamFile, WarnAboutTree, store::addSpecialParam, the two event registrations that log at level 3 when they return 0, and initPrivateData. Only after all that does it check whether SIGTERM or SIGQUIT came early. Because of this, the daemon file includes field_file.h, cmd_queue.h, registration.h, file_tables.h, fw_env.h and loader.h only to serve this block.

I plan to move the block unchanged into a StartStore function declared in core/startup.h. StartUp then calls it in the same spot, between the tcp_tw sysctl commands and the early-signal check. The order is what matters. The touch must come before the tree is read, and the leftover-temp cleanup must run before initParamFile. Event registration must follow addSpecialParam. The two comments explaining the touch and the cleanup belong with that code, so they move too. I keep the registration failures as logged warnings rather than making them fatal, since that is the current behaviour.

WarnAboutTree and initPrivateData may be Daemon members or file-local helpers. I still need to check that, and either expose them or move them along with the rest, so StartStore can reach them. kModule and CMS_DBG also need to be available in the new unit. Before dropping each removed include from this file, I need to confirm that nothing else here still uses it. For a test, I would check that startup still creates the temp config file and removes interrupted copies before loading. Registration failures should still only log, and an early SIGTERM should still lead to WritePendingAndExit.